The app's core and widgets headers all sit in one flat folder, which makes them hard to navigate as the codebase grows. Group them into feature subfolders (base, server, ports, quicksend, and so on), and keep the quick-send frame benchmark and every other consumer building against the new locations.

This benchmark measures quick send's per-frame cost against a 16 ms budget. It includes AppEvents, DaemonEndpoint, HotKeyPort, HttpClient and QuickSend straight from "core/", and QuickSendWindow from "widgets/". Once those headers move into feature subfolders, these includes stop resolving and the benchmark no longer builds. The headers go to base (AppEvents, HttpClient), server (DaemonEndpoint), ports (HotKeyPort), quicksend (QuickSend) and widgets/quicksend (QuickSendWindow). I spell the subfolder out in each include rather than adding every subfolder to the include path. A longer include path would bring back ambiguity between same-named headers, and it would hide the new grouping.

The same rewrite has to reach the sibling quick-send benchmark, the stream tests, the shared fakes such as FakeHotKeyPort and FakeDaemonEndpoint, the Linux hot-key and updater sources, and the other app tests. Any target that still uses the old flat paths fails to compile, so a clean build of all targets is the real check. AppBenchPorts.hpp keeps its include, and the frame benchmark's behaviour is unchanged.